When the simulator serves the bus on a pseudo-terminal, the device it exposes should belong to the user running it and be usable by that user only; today nothing ensures this. Separately, the flood setting should sit with the other line faults, so the existing fault test must set it there.

The simulator, wrapped in tests as SimOnPty, opens a pseudo-terminal and hands out its path. It does not seem to restrict the slave's permissions, so the mode is probably whatever the system grants by default, which often allows more than the owner. I want the simulator to make the device owner-only itself, so that only its owner reaches the line. I will pin this with a test that stats server.Path() and checks that st_uid equals geteuid() and that the permission bits, masked with 0777, are exactly 0600. Masking keeps the file-type bits out of the comparison. The test needs sys/stat.h and unistd.h.

I am also moving floodBytes from the top of SimOptions into the faults struct, beside dropReplies. Flooding is a line fault like the others, and the transceiver model probably reads it from its fault set. FaultsReachTheLine therefore sets options.faults.floodBytes = 300. Its checks stay as they are: after the message come 300 bytes, each equal to i & 0x7F, and no reply follows. The options parser and its tests have to follow the move as well.